Several sources no longer match the project's formatting style. Lines are broken well short of the 120-column limit, array initialisers and constant comments carry hand-padded alignment, and some call arguments are split across lines for no reason. Elsewhere there are unsorted and duplicated includes and an inconsistent switch/case layout. The result is noisy diffs and formatter complaints whenever someone touches these files. The sources should be brought into line with the formatter's output, with no change at all to behaviour, so future edits stay clean.

In this file the code is correct but laid out by hand. The `BuiltInEntries` initialiser pads its braces into wider columns than the formatter produces. The `AccessCode` signature wraps after `states` even though `saves` still fits on the first line. In `ReadHallOfFame`, the `ReportDamaged` call with its `FormatText(game.Msg(Msg::FileWrongSize), ...)` argument is split across two lines although it fits within the column limit. Companion sources have the same drift. That includes the header declaring `AccessCode` and the `HallPlaces`/`LastGameEntry` constants, plus several `FormatText` call sites. There are also include blocks with a duplicated `app/language_file.h` and out-of-order entries, and a switch whose case labels are not indented like the rest of the project.

I could fix each spot by hand. Running the project's formatter over every affected file is better, because it makes the tree match exactly what the formatter would produce on the next edit, and a hand pass would likely miss some. The header's `AccessCode` declaration has to be reflowed together with the definition so the two stay visually identical.

Everything here must stay token-for-token the same apart from whitespace and line breaks. The exceptions are in other files: sorting includes and dropping the duplicate header. Both are probably harmless, but I still need to check that no header depends on being included before another. I leave the arithmetic in `AccessCode` and the `HallScore` rounding untouched. To verify, the project should build as before and the existing tests should pass unchanged. A format check over the touched files should then report nothing left to reformat.